The count-in can only be set in beats (OFF, 2, 3 or 4). Users want a count-in of one or two whole bars of the current time signature. This choice has to behave like any other project setting: undo and redo restore it, and a change made elsewhere shows in the panel.

The undo snapshot here copies tempo, time signature, master volume and the metronome settings, including countInBeats, out of MixerState in ProjectSnapshot::of. applyChange then uses follow() on each field to carry a from→to change onto the current state. MixerState is gaining countInBars, and Project::setCountInBars records a "Count-in" step the same way setCountInBeats does. If the snapshot doesn't carry countInBars, undoing a switch to bars would restore countInBeats but leave countInBars set. countInClicks() prefers bars whenever they are non-zero, so the count-in would stay in bars.

The fix is to add countInBars to both functions, right beside countInBeats, so that the two are always restored as a pair. Both setters change the two fields at once, so partial restoration would leave an inconsistent state. A test should set beats, switch to bars, and undo. After the undo, countInBars should be 0 and the old beats should be back. A second check covers the reverse direction, undoing from bars back to beats.